Today a failed start cannot be told apart from a normal quit, because the program gives no failing exit status. A game whose screen width or height is zero, negative or far too large is not refused up front with a clear message. A game folder given as a relative path makes the announced save folder one that cannot be found again. All three should be fixed so whoever launches the game can trust both the result and the path.

Right now the header's SetGameFolder stores the folder into executive.programFolder exactly as given, so a relative path flows into the save-folder text shown to the player. I'll move it out of line and store sys::AbsolutePath of the folder. For the exit status, the start-up failure paths only return false after destroying the window, and nothing records that. I'll keep a private startupFailed_ flag and route every post-message failure through one EndStartUp helper, which sets the flag and destroys the window, instead of repeating DestroyWindow. A failed window create sets the flag too. ExitStatus then returns nonzero when the flag is set or when executive.startupComplete is not 1. That second check catches an early start error that posts its own close.

The game size has to be checked before any sizing or device work, because every later size comes from kSetW and kSetH. I'll hoist those reads and refuse the start when either side is below 1 or above a public kMaxScreenSide of 16384. The refusal shows a message with both values and leaves no scene behind. Tests should pin down the cases 0×768, 1024×0 and 20000×768, the exact message text, the nonzero status, a zero status for a normal close, and a relative folder resolving to the absolute save path.